The record text setters accept only an owned string, so callers that hold the field text as a view into the input, such as the name or slot text read from a dump, must first copy it into a temporary string. The wanted outcome is setters that take the text as a view, so readers can pass it straight through without the extra copies.

Today RequireFieldText, SetName and SetSlot all take a const std::string reference. RequireFieldText aborts when the text is at least NAME_FIELD_SIZE long or contains a NUL. The readers are moving to keeping text as views into the input, judging by TableBuilder::SetName now taking an InputText and the JSON reader comparing keys as bytes against string_view tables. With a std::string parameter, every call from that side would build a throwaway string. Switching the three signatures to std::string_view, and the npos comparison to std::string_view::npos, lets both owned strings and views be passed without allocation. The checks themselves keep the same meaning.

A view carries no terminating NUL, so whatever copies it into the field probably has to rely on size() rather than on C-string functions. That needs a look before I trust it. The header has to include string_view. A test should pin down that text with 31 bytes is stored, that longer text or text with an embedded NUL still aborts, and that a view into a larger buffer stores only its own bytes.